Several common Mandarin characters are read wrongly when word segmentation leaves them standing alone. 两只鸡 should read zhi1 but 只喝水 needs zhi3. 受不了 ends in liao3, not le5. 长得, 一觉, 数了 and 背着 likewise need the reading their neighbours call for. Because the front end turns text into pinyin for speech, each of these mistakes is heard as a mispronounced word. These characters should get their correct reading from the surrounding characters, the same way 行, 还 and 地 already do.

`settleByContext` walks the words from `first` and skips any word that is not a single character with a single syllable. For the rest it chooses a syllable from context, using the previous character (`before`, `previous`), whether a Han character follows (`hanFollows`) and small character sets such as `Determiners` and `Returned`. That covers 地, 行 and 还. The characters 只, 长, 觉, 数, 背 and 了 have no rule, so when they end up as one-character words they probably keep whatever default reading the lookup gives.

I'm extending the same if-else chain with a few more static character sets rather than adding dictionary phrases. Measure-word 只 follows any numeral, and 不了/得了 can follow almost any verb, so phrase entries could never cover those cases, while one neighbouring character decides them well. Most of the new rules are narrow.

长 becomes zhang3 only before 得出成高胖. 数 becomes shu3 only before 了着过不一, which covers 数一数 and 数不清. 背 becomes bei1 before 着在起上. 觉 becomes jiao4 only after 一个好午 and only when no Han character follows, so words like 觉得 are not caught.

了 becomes liao3 only when 不 or 得 comes right before it, the character two back is Han, and nothing Han follows. That means 吃不了饭 is left alone, which is a deliberate trade-off. 只 is the exception: it always gets decided, zhi1 after a `Counting` character and zhi3 otherwise, because "only" is by far the more common reading.

The tests should pin 院子里有两只鸡, 我只喝水 and 我实在受不了, next to the existing rows so that the older readings stay fixed.